The main window builds its secondary windows and subsystem handlers during member initialisation, so whether they see fully built controls depends on the order the members are declared in the header. Moving a control, or the holder of those parts, to another spot could quietly hand a dialog or handler a control that does not exist yet. I want the parts to be made only once every control of the main window exists, whatever the declaration order, with callers still reaching each window and handler.

Today MainWindow declares `parts_`, a unique_ptr to the Parts struct, in a private block in the middle of the public members. After it come fifteen reference members, from `mainform` to `joinCommand`. The constructor's initialiser list makes `parts_` with `std::make_unique<Parts>(platform, *this)` and then binds each reference to a field inside it. That only works because `parts_` happens to come after every control and before the references. Anyone who reorders the members breaks it without a compiler error. Reference members have to be bound in the initialiser list, so the reference members cannot simply wait until the constructor body.

So I'll turn the references into const accessor functions that return `parts_->x`. I'll move `parts_` to a private block at the end of the class and assign it at the top of the constructor body, when every control already exists. The `onClick` lambdas then call `lifecycle()`. Every use outside the class changes to call syntax. That includes `m.joinMode().Trova()` in Browser, `m.nomefile()` in JoinCommand, and `optionsfrm()`/`partSize()` in SelectedFile. The benchmark and the preferences tests change too. Other users probably need the same edit. One edge case: `parts_` is null until that assignment, so nothing in Parts' constructor may call the accessors back. This still needs a look. The existing tests that open the preferences and about windows through the accessors should keep passing with only their call syntax changed.